The report page ("Where the Time Went") carries its own rebuild scheduling: deferring work while hidden, coalescing bursts of changes, and catching up when shown again. It also paints its own tool-link picture instead of taking one from the shared pictures. This bookkeeping is fragile and duplicated. I want the page to keep the same refresh behaviour through the shared mechanism, with its link listed like the other tools.

Today TfmReport keeps two flags, m_rebuild_queued and m_stale. rebuild_soon marks the page stale when hidden. When visible, it queues a single rebuild with a queued invokeMethod. Every change source calls it: the range, group-by and stack-by combos, the date pickers, and the ledger, action and project listeners. set_page_visible rebuilds when the page is shown and stale. rebuild itself clears both flags. I want to replace all of that with a RefreshSoon member, m_rebuild, built in the constructor with the rebuild callback and a true argument. I take that argument to mean the page starts stale, matching the old initial m_stale = true, though I still need to check it in RefreshSoon. Callers then use changed(), sync(false) uses now(), and showing the page uses shown(). I prefer this over copying the flag dance again, since it presumably already covers coalescing and deferral while hidden.

The static picture() and the report() accessor go away, along with the QPixmap include. In TfmTool the Reports link moves into the ordinary links table under Tool::Reports, so pictures::tool needs a Reports picture. Separately, days_with_stretches returns an empty range when there are no stretches, because otherwise lo stays greater than hi. A test should pin down that an empty ledger gives no rows and zero total seconds for every grouping, and no chart series when grouped by project.